Scanning transcript sources is slow when there are many patterns and hundreds of transcript files. Each pattern is listed, and each file's status is taken, one after another. On slow or busy file systems this makes every pass wait far longer than it needs to. The scan should overlap this I/O across threads. It must still give exactly the same files, statuses and pass results as today, with or without a change watch.

Today `scan_jsonl_sources` walks `sources` and their patterns in order. Without a watch it calls `model::glob_paths(pattern)` into a single reused `listed` vector. For every path it calls `file_facts(path)`, or `watch->status(path)` when a watch is present. Every listing and every lstat/stat is therefore serial, and the pass takes the sum of all the latencies. I want to do the blocking calls concurrently but keep the processing loop sequential and in its current order. That way the job list, the `visited` set and the `newest` mtime come out the same. So I first flatten every pattern into one list. Without a watch I glob them all with `side_by_side`, one pattern per task, into per-pattern slots. With a watch I ask it to `list_ahead`, because it decides which patterns need listing afresh. Then, per pattern, I fetch all statuses at once, through a vectored `file_facts(paths)` or `watch->statuses(paths)`, and iterate paths and statuses together by index.

A running `pattern_number` has to stay aligned with the nested loops; that is easy to get wrong. Failed statuses still come back as nullopt and are skipped as before. The watch side needs matching support, and folder watches must still respect the folder limit. A test should check that batched statuses equal one-at-a-time statuses for hundreds of files, a symlink, a directory and a vanished path. It should also check that watched and unwatched passes still agree as files change.